MainViewModel carries all of the output state itself: the fullscreen output flag, the aux outputs, the monitor list and selection, the output window options and the program test card. That makes an already large view model harder to follow and to test. Output handling should live in its own component reached from the main view model, and callers and tests should keep working against the same behaviour.

Right now MainViewModel exposes isOutputActive, aux, auxOutputs, selectedMonitor, monitors, outputTopmost, autoOpenOutput, waitScreenMode, waitScreenImagePath, programTestCard and toggleProgramTestCard directly. It also has monitorFor and refreshMonitors, which picks the preferred monitor by device name, falls back to the first non-primary one, then to the first in the list, and reselects each aux output's monitor. I'm moving all of this behind an outputs() accessor that returns a dedicated outputs controller. I prefer that to keeping forwarding members on MainViewModel, because forwarding would leave the surface just as wide. As a result, every caller has to switch to outputs(): wireAudio, showOnAir, collectSettings, the remote fullscreen and external handlers, the config tab's test-card button and watcher, and the tests.

The monitor-selection fallback order has to survive the move. So does the loading guard that refreshMonitors sets around selectedMonitor.set. In this audio test I only point isOutputActive at outputs(). The test should still pin down the same thing: setting the flag makes updateMeters report on-air and inhibit the screen saver once, and clearing it releases the inhibit.